When the OSC parameter-change queue is full, the setter writes the overflow message to stderr itself. That setter may be the render thread, which should never make a system call for logging. Drops should still be reported once, off the render thread.

Today NotifySetParam writes "OSCHelper::SetParamQueue::Write() overflow" straight to STDERR_FILENO when m_setParamQueue.Write fails. Every dropped change then costs the caller a write system call, and the caller may be the render thread. WakeNotifyTask also calls notify_one on every change, which is another futex syscall even when the task is already awake. My plan is for the setter to only bump an atomic drop counter. NotifyTaskMain reports new drops through the log after it drains the queue. I am keeping the wake-up that follows an overflow, because a full queue left by a stopped task must not stay full. I am also adding a sleeping flag so that only the setter that takes it from true to false issues the wake. The task sets the flag before it checks the word a last time, so no change is lost.

The existing test captures stderr right after the 64 sets and expects the overflow line there. That test has to move its check until after Initialize, once the task has started and drained. It should still see the overflow message exactly once for the 63 changes delivered in order.